In the recorder, the position on the recording's time line of an input's next sound is worked out separately in more than one place. Each copy has to be kept in step by hand, and a later change could update one and miss the other. Both places should compute it one way and keep their current results.

Today `behind` and `dropLate` both compute `m_timeLineStart + input.readPosition()` inline. `behind` compares that sum with `m_recordedFrames` to decide whether the input is late. `dropLate` stores it in `at` and checks it against `encoded`. The formula is the same in both, but nothing ties the two copies together. If the way time-line positions are derived ever changes, for example a per-input offset, the two places could start to disagree. Then `behind` would report late while `dropLate` drops nothing, or the reverse.

I'll add a private const helper, `timeOf`, declared in the header next to the others with a comment saying what it returns. Both callers will use it. Only the expression moves, so behavior should not change. Existing tests of late-dropping should keep passing. A useful check is that `behind` is true exactly when `dropLate` finds `at < encoded`. Other places in the class may repeat the same sum and probably need a look too.